A population table line that fails its checks (a population below -0.01 or a sum of |p| off 1 by more than 0.05, depending on --num-err) currently ends the whole process from deep inside the printer, or throws out of the middle of a table walk in the Python binding. Instead, such a failure should stop the walk and travel back to the caller as an ordinary failure. The CLI then reports it through its normal error path, and a Python caller gets an exception while the interpreter stays alive.

Today `Calc::MxOutputLine` runs `CheckPopulationLine` and calls `Fatal` on failure, because, as its comment says, the table walks have no way to stop on a status. `WalkPopulationTable` takes a `std::function<void(double, double*)>` and returns only the count of axis points. In the Python `Populations`, the `keep` lambda calls `ThrowIfFailed` itself, so a bad line throws out of `TableWalk` while the walk is running under `py::gil_scoped_release`. That unwinds through code that never expected it. I want lines to report a `Status` and the walk to stop on the first failure.

So `keep` returns the check's status instead of throwing, and `Status{}` after storing a row. `WalkPopulationTable` becomes a `Status` function that takes a `TableWalk::Line` and gives the count through an `int&`. It breaks out of its loop once `walk.status()` is not ok, still calls `Finish` for the count, and returns the walk's status. I keep the out-parameter rather than packing count and status together because `MxIterate` still needs the count for `EndPopulationTable`. In `Populations`, the explicit-times loop and the single-state t0/t8 pair each wrap `keep` in `ThrowIfFailed`, so those throw outside any walk. `MxOutputLine`, `EndErgodicityReduction` and the time-0 line in `MxIterateExponent` return the status. The distributed `Iterate` and its ergodicity step keep calling `Fatal`, since other ranks cannot learn the failure in their own walk.

A test should feed `Populations` a start that breaks the check in a failing --num-err mode. It should expect a Python exception rather than a process exit, for each of the three paths. On the CLI side, a failing line should be left unprinted, and `EndPopulationTable` should not run.